The station communication layer has no connector operations. It cannot read or write a box's configuration record, read a box's CCID, read an entry of the ChargePoint's connector table, or write the connector list. These operations need to work on both the LM adaptor and the basic adaptor, and on boxes old and new, including boxes that predate the configuration commands. A configuration write should touch only the fields the tool actually edits. A silent or faulty box should produce a single clear warning and a neutral result rather than garbage or a string of error dialogs.

Today `TComChargeStation` has erase, EEPROM access and restart, but nothing at the connector level. I am adding five members next to `RestartStation`. They share the existing request, wait and reply machinery (`Request`, `WaitReply`, `ComReplyReceived`, `ComReplyData`). The pure parsing and validation goes into `link/ConnectorForms.h` under the `connectors` namespace, which keeps this file about the exchange itself.

Reading the configuration forks on capability. The command path applies only with `isLmAdaptor()` and a box version of at least `connectors::kConConfigCommandFromVersion`. It uses one retry and accepts the reply only if `conDataFromReply` says it is a whole 86-digit record. Any other outcome warns once with `BoxFailedText` and returns `noConData()`. Older boxes and the basic adaptor get the record rebuilt from their EEPROM instead. I silence `pCom_ProgressBar` around that `ReadEEPROM` and restore it afterwards, because a small internal read should not flash a bar. An empty image, or one that does not parse, also yields `noConData()`. The simulator now ignores 0x33 and 0x34 below version 57. I still need to confirm that `kConConfigCommandFromVersion` agrees with that boundary.

Writing is a masked partial write. I could send the whole record with an all-ones mask, but then the tool would overwrite fields it never edited. So I keep a small table of kinds, currently only kind 4 with mask 28001001, and refuse anything else. Before anything goes out, the data must be non-empty, at most `kConDataDigits`, even in length and pure hex. A box must never get something it could take for a record. For a broadcast address I only `Send` and return true, since no reply comes. A single box gets two retries, and success means a reply arrived. On boxes without the command, kind 4 has no EEPROM form. I return true and leave it to the verify read to show that nothing changed, rather than reporting a failure the user cannot act on.

For the CCID, a version 279 box answers as though it came from the ChargePoint. I therefore arm the expected reply head with `kChargePointAddress` as sender for that version and `kToolAddress` otherwise. On failure I return 60 zeros. On success I return the first 18 digits.

The connector table read checks `ConNr` against 0 and `kPositions` inclusive, and throws `std::out_of_range` outside that range. Module 3 uses 48-byte records at 1024. Every other module uses 14-byte records at 140. In both cases I read the 10 bytes holding serial and version through `ReadEEPROM16` on the ChargePoint. `WriteConnectorList` lets `connectorListWrites` reject anything that is not a whole list block for the firmware, and then writes each piece. It stops at the first failed `WriteEEPROM`, so the user sees one message box and a silent station is not asked 21 times over. The header needs the new declarations, and the `connectors` helpers probably need adding or extending.

Tests should run against the virtual station, which now merges a 0x34 write by field mask. A kind 4 write must change only the fields 28001001 selects. A box below the version boundary must be read through its EEPROM, and a write to it must not be sent at all. The CCID of the version 279 box must be accepted with its 8003 head. Malformed records, unknown kinds, an out-of-range table entry and a list that stops after its first failed write each deserve a case.